The host entry module that sends an entry and joins its paged answer also writes to a window's log box. That ties it to the forms layer, the environment and the controls headers. A caller that only wants the answer text, such as a headless benchmark or a test, cannot use it without a log box. The module should return the answer text and no longer depend on forms. Windows must keep their logging exactly as it is now.

Today SendEntry in this file creates a terminal, pages the entry, and normalises and joins the lines. It then appends CR LF, env.NowText(), CR LF and the result to the TextBox before returning. Those last two calls are the only reason this host-side file includes common/environment.h and forms/controls.h. I don't want to add a flag or a null log pointer. I'd rather split the function: a host-side SendEntryText(host, entry) that returns the text, and a SendEntry with the old signature in a forms-side file, forms/host_calls, that calls it and then writes the log. Because the signature doesn't change, existing window callers only need to include the new header.

The header has to drop its Environment and TextBox forward declarations and document the new function. StopWithMessage fits the forms-side file too. The normalisation itself must stay byte-identical, including the CR LF handling and the SOM and TABSTOP replacements. Tests should pin down that SendEntryText leaves no log output, and that SendEntry still appends the time stamp and the answer in the same order.